A take keeps no account of what each device did during it. Every take should carry the devices' record through save and load, and that record should show as a verdict such as "4/5" in the take table. A record the program cannot read must still be written back unchanged, so files from other versions lose nothing.

Today Take holds the shot and take fields, meta, subjects and props, and its column enum ends at ColumnMeta = 8 with ColumnCount = 9. Nothing holds the per-device account. I add a ColumnDevices column at 9 and bump ColumnCount to 10. The view and model code keyed on ColumnCount probably pick the new column up, but their headers and data() switch still need a look. I store the record as a raw QJsonValue, not as a parsed struct. A parsed struct would drop any field this build does not know, and it would also lose a damaged record. A raw value round-trips whatever the file held.

The default is QJsonValue::Undefined, not Null, so a take without a record writes no key at all. That keeps older files looking the same. Reading is left to a separate DeviceRecord helper. JSON read and write must carry the "deviceRecord" key, and the take editor can show it read-only.

Tests should cover load, append, merge and reload with three kinds of take. A good record must come back equal and show "1/1". A damaged record must come back verbatim, with the rest of the take intact and exactly one console line for it. A take with no record must stay undefined.